When a downloaded data file turns out not to be whole (shorter than its header says, or failing to load), it has already replaced the file the user chose. An earlier file of that name is lost to a broken one. The file should be checked before it takes the name, so a failed download leaves any earlier file untouched.

Today FormClose commits the SaveStream first and only then calls FileNotWhole, which reads chosenFile_. The check therefore runs on the file after it has taken the name. When the check fails, Completed goes false and a failure is reported, but the earlier file is already overwritten. The fix is to check the bytes before commit() and discard the stream when they fail. For that, SaveStream needs a way to reach what it has written while it is still nameless beside the target. I'll add writtenFile(), which returns a /proc/self/fd path built from the open handle and is empty when the stream is not open. FileNotWhole then takes that path instead of chosenFile_. Without it I'd have to guess the temporary name, which may not exist on disk.

In the SaveStream unit test, writtenFile() should be read after overwrite() and before commit(). The bytes must already hold the mended header, while the chosen name still holds "earlier". In the download test, I'll cut the logger's stream short, both with and without an earlier file. The earlier file must survive unchanged, no file may appear when there was none, and exactly one message must be shown.